When the editor window is open and nothing is changing, each polling tick still costs more than it should. Refreshing the displayed note counts for a keyboard layer takes the processor's key-data lock once for every key, on every layer. An idle tick should be cheap, and the construction-time fill should be cheap too. The displayed counts must stay exactly as they are now.

At present getNoteCountForDisplay checks the key range, locks keyDataMutex, and then returns 0 for the played layer's modifier zone. That zone is the range from appliedModOctaveBase up to base plus numModifiers. For any other key it returns the noteOnCount from upperKeys for layers 1–3, or from keys otherwise. The editor's feedKeys and its constructor call this once per key inside a loop over 128 keys, for each of the four layers. So one refresh of all layers locks and unlocks the mutex about 512 times, even when every count matches shownNoteCounts. It also contends with the audio side that writes the key data.

I'll move the body into a private helper that assumes the lock is already held. The single-key getter will keep its bounds check, lock, and delegate to the helper. A new bulk getter will lock once and fill an array of numKeys counts for a layer. I'm keeping the old getter because other callers probably still use it. The bulk version loops only over valid keys, so it needs no bounds check. Both editor loops switch to reading from the array.

For testing, I'll add an idle-tick benchmark with several busy clips and four visible layers. A correctness test should confirm that the bulk counts match the per-key getter, including zero in the modifier zone.